The screen manager still reads keys by bare numbers, such as 112, 113 and 115 for the edit-mode function keys, 16, 17 and 510. One source file also keeps its own private key enum. The shared key enum should cover Alt and F1 to F4 so that every key check reads by name and draws on one list.

The shared key enum already has names for Shift, Control, Escape, the arrows and the pad keys. It has none for Alt (18) or for the function keys. That is probably why the edit-mode code in the screen manager falls back to Held(112), Held(113) and Held(115) for help, info boxes and parent lines. It is also why one input file defines its own KEY_* enum, including KEY_MENU = 18. I am adding KD_KEY_MENU = 18 and KD_KEY_F1 to KD_KEY_F4 as 112 to 115 in the shared enum, next to the existing entries.

I am adding them to the shared enum rather than growing the private one, so that the private copy can go. Its users then switch to KD_KEY_SHIFT, KD_KEY_LEFT and the other shared names. The numbers must stay exactly as they are so that no binding changes meaning. Every literal 16, 17, 510, 112, 113 and 115 in the screen-manager code should be replaced with its named key. A check should pin down that F1 still opens the help panel, F2 still shows info boxes and names, and F4 still shows parent lines.